Text that comes from outside the application, such as update-server replies, file error details, instrument labels and node notes, can appear in message boxes and tooltips. There it may be read as rich text, so markup or links show up rendered. This text should always display as the literal characters it contains, and every such place should behave the same way.

In UpdateChecker, a local helper called makePlainText forces a QMessageBox to Qt::PlainText. It does this on the box itself and on every child QLabel, because the informative text goes into a separate label that the box's own setting does not cover. Other message boxes are built the same way but get no such treatment. These include the help-URL failure box, fileErrorBox and questionFor. Tooltips that carry instrument labels, node notes or full combo-box text also go out unescaped. I don't want to copy the helper into each file, so I will move it into a shared widgets/PlainText module. It will offer applyTo for boxes and a toolTip function for strings. Tooltips have no format property, so that function has to return text that displays literally.

The helper and QLabel include come out of UpdateChecker. The box is still set up before the call, so the labels already exist when findChildren runs. Tests should check that a box's text and informative-text labels both end up Qt::PlainText. They should also check that a tooltip containing angle brackets or ampersands shows those characters literally.